A Pascal `uses` clause only accepts library names registered up front and units already added to the engine. Anything else fails to compile with "Unit 'X' not found". Hosts need two more things. They should be able to supply libraries on demand when a script asks for them. Scripts should also be able to pull in helper units (such as `Helpers.pas`) from configured folders.

`Halt` should end a script quietly, not report it as stopped.

Today the compiler decides a uses name on its own. It checks `rt_.libraryNames` and compares the name with each source's full name, then calls `errorAt` if nothing matches. That means `uses Helpers` does not match a unit added as "Helpers.pas". I'll move that decision into the engine through a public `resolveUses`, so the host can plug in. The lookup order is: known library, then loaded unit by full name or base name, then a host library handler, then a unit search path.

When the handler accepts a name, I record it in `libraryNames` so it isn't asked again. Before touching the file system I reject any name that isn't letters, digits, underscore or dot, so a path can never slip through.

A unit found on the path is appended to `sources` while compilation is already running. In `compile`, the loop re-reads `size()` and resizes `unitScopes` around each unit. Each unit is compiled from a copy, because `push_back` may reallocate the vector.

`Halt` currently throws `ScriptStopped`, which `call` turns into an `EScriptStopped` error. I'll add `ScriptHalt` derived from it. `run` then returns true on a halt and `call` returns null.

The test should check three things:
- the handler is asked only about names that are not already resolved;
- a nonexistent folder on the search path is skipped;
- a name that is not found still gives the "not found" message.